Starting a new scan, or an open that fails, leaves the old study on screen: its patient, series and header lists, the header filter text and the status line. The corner icon can also act on a preview that was never drawn. After any catalogue reset, nothing from the old study should remain visible.

In RenderPreview, m_bPictureShown only ever becomes true. It is set inside the branch where a picture is drawn and is never reset when nothing is drawn. So after one good render, a later render that draws nothing still lets the corner icon respond to hover and clicks over an empty frame. I'll assign the flag from `drawn` on every call, so it always matches the current frame. ForgetPreview drops the cached pixmap and the hover state and repaints, but it leaves m_listPatients, m_listSeries, m_listInfo, m_editFilter and m_staticStatus alone. It is probably the path a rescan or failed open takes when the catalogue empties, so I'll clear all of those there too and note in its header comment what it now covers.

Clearing m_editFilter would probably fire its text-change handler and refilter the header list right after I empty it. I'll hold a QSignalBlocker around the clear so that doesn't happen. Alongside this, ChooseSeries clamps the image index to the chosen series and OnSingleFileLoaded re-enables the scan button. Tests should check three things. After a rescan, the header list, filter text and status line are empty. A failed open leaves the patient and series lists empty. Hovering the icon on a one-image series does not show "Err".